Today a response-matrix file holds only numbers. There is no standard way to record which BPM or monitor each row belongs to, which corrector each column belongs to, or facts such as the unit. Tools that need that information keep it in separate files, and those files drift out of step with the matrix. What is wanted is a way to read and write matrix files whose leading comment lines carry monitor names, corrector names and "KEY: VALUE" metadata. The existing loader must still read these files unchanged. Mismatched or repeated names must be refused with a clear error that names the line, and callers must be able to look up a row or column by name.

The matrix I/O header today offers parse and format functions for plain matrices: load_file, matrix_text and write_matrix_file, which writes through PATH.part and leaves the target untouched if anything fails. Comment lines are skipped on load. That gives me room to put names into the file without breaking older readers. I'll define a comment of the form "# KEY: VALUE" as metadata. The key is a run with no blank or colon, followed directly by a colon, and then a blank or the end of the line. Every other comment stays ignored, so free-text comments such as "# note: ..." probably still parse. That is acceptable because they simply become metadata.

I'll build the named parser on top of the plain parse_text rather than write a second number reader. That way the values come out exactly as load_file would produce them, and any numeric refusal passes through unchanged. A second pass over the comment lines then collects the keys. The two keys "monitors" and "correctors" split into names separated by blanks. Every other key goes into an ordered list of pairs, because file order matters for round trips. I'll add a new error_code, bad_names, with a refusal that names the line. It covers a name count that doesn't match the rows or columns, a repeated name, a repeated key, and metadata that appears after the first data line. Metadata after the data is most likely a mistake, and refusing it keeps the format simple.

For writing, the formatter checks everything the reader would reject, and reports it as bad_argument because the input comes from the caller. It rejects empty names, names containing blanks, duplicate names, wrong counts, keys that are empty or contain a blank or colon, duplicate keys (including a user key that collides with "monitors" or "correctors"), and values containing a line break. Blanks around a value are trimmed on read, so they can't survive a round trip, and I'll document that. The file writer must finish all these checks before it creates the .part file. A file with no names reads back with empty lists. The index lookups return bad_argument when a matrix has no names or when the name is missing.

Tests should cover round trips through both the text and the file functions, preserving metadata order, and confirm that plain load_file reads a named file to the same values. They also need the refusal line numbers for each bad_names case, a key directly followed by a non-blank character being treated as an ordinary comment, and a refused write leaving no .part file behind.